The game needs a pause, and a saved city needs to be able to resume at its own time. For that, game time has to stop and jump independently of wall time. Today everything in Application reads the one game clock: frame pacing, double-click timing and the frame-rate reset. If that clock is held or moved, frames stall or burst, and clicks misjudge double clicks. Frame pacing and input timing should keep following real time whatever the game's time does.

Application currently reads FrameClock::seconds() in several places. The constructor uses it to set lastFrameTime_ and pressTime_. takeDueFrame and secondsUntilNextFrame use it to decide when a frame is due and how long to wait. onMouseDown uses it to stamp a press, and setFrameRate uses it to restart the interval. The clock is gaining hold(), release() and setMilliseconds(), so seconds() will freeze during a pause and jump when a city is loaded. If takeDueFrame compared against a frozen clock, `lastFrameTime_ + frameInterval_ < now` would never become true, and the game would stop drawing. That would leave even a "Paused" overlay undrawn. A backward jump after a load would stall frames in the same way. A forward jump would only trip the drop-the-backlog branch. Press times read from a held clock would make a double click depend on whether the game was paused.

So I switch every one of these reads to FrameClock::realSeconds(), which is time since the base and never stops or jumps. I prefer this to compensating lastFrameTime_ on hold and release, because the clock already offers both readings and the pacing only cares about wall time. ScriptedApplication's pressButton must also pass realSeconds() into clicks_.press, so its double-click check stays on the same basis as pressTime_. A test should hold the clock and set its milliseconds, then check that takeDueFrame still comes due after frameInterval_ of real time. It should also check that two quick presses across a hold still count as a double click.